Several CLI test files each carry their own copy of the same fixture. That fixture copies the demo set-up into a per-process temporary directory, removes it afterwards and runs the program against it with a fixed clock. The copies have drifted only in their temp-directory names. The setup and teardown should live in one shared place, so that every test works on the demo data the same way and fixes to it happen once.

In this events test, DemoDir derives from ::testing::Test. Its constructor builds a temp directory named "starwick-events-cli-" plus the pid, clears it and copies STARWICK_DATA_DIR/demo into it. Its destructor removes the directory, ignoring errors. Run appends --dir and --now 2025-01-01T00:00:00 to the command. The chart-labels test repeats all of this almost word for word. The natural home for it is the shared CLI test header, which already has RunCli and CliResult. There I'll add a DemoDirTest base with dir_ and Run, and the header then needs gtest and <system_error>. DemoDir keeps only SetLine, which rewrites one CR LF line of Events.dat in place. DemoCharts keeps a thin Chart wrapper over Run.

One edge case is the temp name. It becomes a single "starwick-demo-cli-" plus the pid, shared by every suite. That works because each test binary has its own pid, and within one binary the gtest fixtures run one after another. I'll only update the comment on the first test. Nothing in the tests' behaviour should change, so the damaged-import test must still pass as it is.